The JScript engine's class identifier sits at namespace level as CLSID_JScript. The VBScript engine is moving its identifier onto its engine class under a shared name. JScript should match, so both engines expose their registered CLSID the same way and tests and registration code read uniformly.

Today the jscript namespace defines CLSID_JScript as a free inline constexpr before CJScriptEngine. The value is what the "JScript" program identifier resolves to. Meanwhile the VBScript engine's tests are switching from CVBScriptEngine::kClsid to CVBScriptEngine::kClassId. That leaves two different shapes and names for the same concept. I want the identifier to live on the engine class as a public static constexpr member, kClassId, with exactly the same GUID bytes. It should sit next to Create, the factory the registry calls. Keeping a namespace-level alias would just preserve the inconsistency, so I drop it rather than leave both.

Every use of CLSID_JScript probably has to move to CJScriptEngine::kClassId. That likely includes the registration table, the JScript tests and anything calling CoCreateInstance-style helpers. I still need to search the project for them. The value must not change, or ProgID lookup breaks. A test should resolve "JScript" through CLSIDFromProgID and compare the result against kClassId, mirroring the VBScript test.